The Art-Net side can build and check ArtDmx and ArtPoll/ArtPollReply, but it has nothing for ArtSync. Without that, a controller cannot tell nodes to output one moment's levels together, and received sync packets cannot be recognised. Building and validating ArtSync packets is wanted.

The packet file already has everything an ArtSync needs. PutId writes the identifier and an opcode, and CheckHead validates the identifier, opcode and version for any opcode passed to it. ArtPollReply also sets the pattern of taking a span, throwing std::invalid_argument when it is too small, and returning the length written. ArtSync is a fixed 14-byte packet: the id, OpCode 0x5200, version 14, then two aux bytes that are zero. So the builder zero-fills the first kArtSyncSize bytes, puts the id and opcode, writes kArtNetVersion into the low version byte, and returns 14. I don't need a fields struct, because there is nothing to carry.

For parsing, I run CheckHead with kOpSync first so that a wrong identifier, opcode or version gets its own refusal, and only then check the length against kArtSyncSize. Longer packets are accepted, and the aux bytes are not checked, since receivers should tolerate them. The network input then dispatches on kOpSync and counts refusals as malformed. The test should compare the built bytes exactly, check that a 13-byte buffer throws, and cover each refusal case, including a cut packet, one extra byte, and nonzero aux bytes.